In the backups window, the table listing backups starts at a fixed minimum size. That size is too narrow for the longest values a row can hold, such as the "before planning" reason, large sizes, counts and amounts. Columns get cut off and the user has to scroll sideways. The list should be wide enough from the start that every column shows in full, however backups come and go.

Right now the constructor of BackupsWindow sizes the columns with ResizeToContents, stretches the last section, and then pins the table's minimum size to a hard-coded 620 by 220. Fonts and styles vary, and the content changes as backups are added, so a fixed 620 pixels does not fit the widest date, reason and figure columns. The horizontal scroll bar appears and text is clipped. Raising the constant would only move the problem. I'd rather compute the width from the actual fonts. For each column up to BackupListModel::ColumnCount I take the larger of two widths: the header label measured with the header's font metrics, and a representative widest sample string measured with the table's font. I add a fixed margin of 24 for padding and the sort indicator. On top of that I add twice the frame width and the style's scroll-bar extent, since a vertical scroll bar can appear. The height stays at 220.

The samples have to cover the worst case for each column: a full timestamp, the longest reason text, a size in MiB, and the count and amount columns with many digits. If the model gains a column, QStringList::value returns an empty string, so that column falls back to its header width. In the test I resize the list to its minimum size, process events, and assert that the horizontal scroll bar's maximum is 0.